A logout signal that arrives during an Excel export is not handled until the export ends. The signal's notifier only runs when events are let through, and today that happens only once a progress window is showing, after the delay. An export has no progress step at all, so its work is not treated as work the user waits for. The export should count as such work, so that a logout stops it as it stops a report run or a print. It should still show no progress window, because the export dialog's status line already reports on it. The logout should get through promptly, even before any window would show.

Today `ProgressWindow::refresh()` does nothing until `delayMs` has passed and a widgets application is running. After that it opens the dialog, sets its label and calls `processEvents` with user input excluded. So before the delay nothing the program queues runs, and the signal handler's write to the pipe waits. The export is worse off: it has no `RunProgress`, so `userWaitsForWork()` is false for it, and the logout path would close the window from inside the work instead of stopping it.

I can't process events from the signal handler itself. All it may do is set a flag. So I add a lock-free `std::atomic<bool>` and assert `is_always_lock_free`. `hearEventsSoon()` stores to it, and the handler calls it next to the pipe write. `refresh()` checks the flag with a relaxed load first, so the common path costs almost nothing. It clears the flag with `exchange` so that it lets events through once. That happens before the delay check and before the `interrupted_` handling, which is what makes it work where no window shows yet. I move the guarded `processEvents` call into one helper, so the urgent path and the painting path share the `refreshing_` guard against re-entry. User input stays excluded on both.

For the export I could simply leave out `RunProgress`, but then the work would not count as waited for. Instead I add a `Window` choice to the constructor, defaulting to `Shown`, and `refresh()` returns before opening a dialog when the innermost step is `Hidden`. The export wraps its checks and `writeExport` in a hidden step. Its record loop probably has to call `db::reportWorkProgress()` so that refreshes happen at all. The logout comment should now name the export among the waited-for work. The driver can slow reads so an export lasts long enough to test.

A test should run both a hidden step with zero delay and a shown step with a long delay. In each case it reports progress twice and expects no modal window, the queued timer not yet fired, and `userWaitsForWork()` true. It then calls `hearEventsSoon()`, reports once more, and expects the timer to have fired with still no window. Afterwards it restores the default delays.